Logging in an agency whose key in RL_Agencies does not fit the int the exports use (too large, or not a whole number) silently logs it in under a truncated key, which can belong to another agency's row. Such logins should be refused, with a clear error naming the agency.

Today `is_valid_login` checks the credentials and then reads the agency key with `GetIntFieldByNumber(0)`. That calls `sqlite3_column_int`, so a 64-bit key is cut down to an int. A text or real value is converted the same way. The caller then acts on `*agencyPKey` as if it were that agency's own row, and it may be another agency's. I'll read column 0 through the shared key reader, `GetKeyFieldByNumber`, which the writer code also uses. It only counts a key as usable when SQLite holds an integer between INT_MIN and INT_MAX. I prefer this to a range check done locally: the same rule and refusal text stay in one place.

I'll only refuse when the credentials have already matched. That way a wrong password never produces a key error. The refusal goes through `FEngineErrorsPump`, quoting the admin code and `Refusal("RL_Agencies")`, and it clears `valid`, so neither `*agencyPKey` nor `adminCode` is set. When there is no row, the key is not found, but `valid` is already false in that case. A test should pin down that a matching login with PKey 4294967297 fails and reports that exact message. It should also check that a NULL or text key is refused, and that a normal key still logs in with its own value.